The Screen interface is moving to meaningful names. Memo windows become incoming, log and outgoing. Status-bar panels and notebook pages become named values instead of bare integers. The front end is now handed a results summary and the practice history to display, in place of a contest-ended hook. The test recording screen no longer matches this interface, so the tests will not build. It must conform again and record when results are shown, so tests can check the end-of-contest flow.

RecordingScreen, the test double for Screen, still names the memos Memo1, Memo2 and Memo3 in its MemoName helper. It takes a plain int for SetStatusPanel and ShowNotebookPage. It has nothing for showing results. The interface now uses MemoId::Incoming, Log and Outgoing, the StatusPanel and NotebookPage enums, and a pure virtual ShowResults taking a ResultsSummary and a vector of PracticeRun. The old ContestEnded default is gone. As things stand the test double no longer compiles, and it cannot be instantiated until it overrides ShowResults. I keep the existing short labels "in", "log" and "out" so assertions on recorded text stay valid, and only rename the switch cases.

The status panel and notebook page overrides just change their parameter types and still ignore their arguments. For ShowResults I push a "results" event into the events list and store the summary in a results vector. That lets a test check the ordering against "end" and the actual figures. I ignore the history argument for now, since the summary is what matters for checking scores. The header needs the matching declaration and the results member. Tests should check that results are shown exactly once per contest, after "Contest is over", with the expected summary.